Folder scans skip symbolic links entirely, so totals differ from `du`, which counts a link's own blocks; a long target takes a block of its own. Links should be counted and listed as links, and that should survive saving and reloading a scan index. Older indexes must keep reading the same.

The index schema gives every row an `own` column, but only folders fill it; a file row always has NULL there. The scanner's options skip symbolic links, so none reach `NodeRow` or the index. Once links are counted, the saved index has to say which file rows are links. I could add a column, but that changes the schema and old indexes. Since a file's `own` is always NULL today, I can store the link's size there instead. A non-null `own` on a file row then means "symbolic link", and an index written before links were kept reads exactly as before. So `NodeRow` gets a `symbolicLink` flag, and the class comment has to spell out this meaning of `own`.

Both write paths need to bind `size` into `own` when the flag is set: `bindRow` and the file writer's `add`. The reader has to set the flag from a non-null `own` and carry it through to the node built from the row. Tests should pin down three things. A link round-trips as a link with its size. A plain file still reads back with no flag. In the list, a link row shows the "Link" type and the tooltip that explains it.